The preferences-window layout test only checks that cards stay inside their column across the width. A label, chip, field or button cut off at the top or bottom, or squeezed narrower than it asks for, would still pass at some window size. The test should catch those cases at every size it tries.

In the test that loops over window sizes, the only geometry check is `test::layout::outsideParents` on `w.prefsPanel` with `Axes::across`. That catches a card that overflows sideways but misses vertical clipping, which is the usual way a cramped preferences column goes wrong. The layout helper header now has a `clipped` check. It flags a label shorter than its text needs (using `heightForWidth` when it wraps), a control or line edit shorter than its size hint or fixed height, and a widget reaching past its parent's top or bottom. It exempts scroll content.

I call `clipped` on the panel inside the same loop. I also call the existing `squeezed` on `scroll->widget()`, since the scroll content is where controls end up narrower than they ask. Each check reports its fault lines joined in its own expectation, so a failure names the exact widget and size.